The archive handle reads recorded entry names only as UTF-8 or as code page 1252. Archives made on DOS, Central European, Cyrillic, Japanese or Chinese systems therefore come out with garbled names. It should also accept 437, 850, 1250, 1251, 932 and 936, and read every name in the chosen page, two-byte pages included. An unknown page must be refused and leave the earlier setting in effect. Separately, on Linux a path longer than 259 bytes is refused, although the system accepts far longer ones. Such archives and their volumes should open there, up to 4095 bytes.

Today `qz_archive_set_codepage` takes only what `KnownCodePage` accepts: 0, 1252 and 65001. Anything else fails through `HandleFail` with a message that lists those three. Page 0 keeps well-formed UTF-8 as it is and reads anything else as 1252. The check runs before `a->h.codepage` is assigned, so a refused page already leaves the setting alone. I keep that order and pin it in the test by setting a valid page, then 12345, then reading names.

For the new pages I want Windows' own conversion behaviour: bytes to UTF-16 via `MultiByteToWideChar`, with `IsDBCSLeadByteEx` for the lead bytes of 932 and 936. On non-Windows the compatibility header gets declarations for these calls, backed by tables built at build time for exactly the seven ANSI pages. With `MB_ERR_INVALID_CHARS` a byte that makes no character fails the call. Without that flag it becomes U+FFFD, which is what the handle should hand out. `KnownCodePage`, the error text, and the header and entry-name comments all need the new list.

The path limit comes from `UnpackState::archivePath` being `MAX_PATH` bytes and from `HandleOpen` refusing `lstrlenA(path) >= MAX_PATH`. The same constant sizes the volume-name buffers in `RequestVolume`, `VolumeShownName`, `VolumeFailure` and `ScanVolume`. It is also the size passed to the volume handler. I introduce one capacity constant: `MAX_PATH` on Windows, whose ANSI file calls take no more, and 4096 elsewhere. I use it everywhere `MAX_PATH` stood for a path buffer. Raising the limit on Windows as well would only move the failure into `CreateFileA`, and the legacy calls refuse longer paths themselves. The header should state both limits and that going beyond them gives `QZ_E_ARGUMENT`.

Edge cases: the volume handler's buffer size becomes `size_t(kPathCapacity)`, and I still force the last byte to a terminator afterwards. Volume k's name replaces the last three characters, which works the same on a long path, but the buffers that hold these names must all grow together. Otherwise a shown name or a renamed volume gets truncated. Several of these buffers are 4 KiB locals on the stack, which is acceptable. A path of 5000 bytes must still be refused with `QZ_E_ARGUMENT`, but only when no archive is open. With one open, the `QZ_E_STATE` check comes first.

The names test writes five stored records. One is a UTF-8 "café". One is 1252 bytes with a euro sign and 0x81, which 1252 leaves undefined. One is 437 bytes for ü Ü ß, one is Shift-JIS for あ日本, and one is GBK for 你好. With page 0 the first name passes unchanged and the second gives € and U+FFFD. With 65001, each byte of the second name that makes no character becomes U+FFFD. 437, 932 and 936 each decode their own record.

The long-path test is for non-Windows only. It nests twelve 40-character directories so the path exceeds 500 bytes, writes the archive split into two volumes, and reads the entry back in full. That exercises opening the second volume by its long derived name. It finishes with the 5000-byte path cases, first `QZ_E_STATE` while the archive is open, then `QZ_E_ARGUMENT` after close.